Tests that run the unsaturated-zone module with published precipitation still wire its water input through the old `select_input_grid(false)` call. The module is no longer set up that way by the application. The tests should wire the module the way the application does, so they exercise the real input path and not a shortcut.

In this test, `run_divided` builds the module, calls `init_tracers`, publishes "precipitation" and then calls `unsat.select_input_grid(false)` before stepping. That flag-based call picks the input grid inside the module. Elsewhere the interface is moving to `set_water_input`, which takes names from `water_input_names`, and the soil table is filled through `complete_soil_table` rather than `set_soil_table`. A test that still uses the flag probably checks a path the application no longer takes. I don't want every test to repeat its own copy of the wiring. So I'll add one helper in a `soilwater/unsatzon_wiring.h` header, `wire_unsat_as_the_application`, and call it here and in the sibling tests.

This file needs only the include and the single call swapped. The helper itself still needs a look, to confirm it passes the same soil-consumer names that `select_input_grid(false)` used to select. If it does, the stepped output stays the same. The test should pin down that `run_divided` gives identical results for any band or substep split once the module is wired this way.